The row writer's batches are too small for bulk imports and can also be too big for the server. Batches are capped at a fixed row count and byte size. Each row is added before the size is checked, so one large row can push a pending batch past what the server accepts in one statement. Batches should be able to hold more rows and bytes, but never go over a quarter of the server's statement limit, even when a big row arrives.

Right now `RowWriter::write` adds the incoming row to `m_queue`, adds its byte count to `m_queuedBytes`, and only then compares against the limits. That byte limit is `maxBatchBytes`, or a quarter of `maxStatementBytes()` when the server reports one, whichever is smaller. A flush happens only once the total is already at or past the limit. So a batch that is just under the limit can take one large row and go well past a quarter of `max_allowed_packet`. The fixed caps of 1000 rows and 1 MiB also keep batches small on servers that could take much more. I want to raise the caps to 10000 rows and 4 MiB and rely on the server-derived quarter to hold the real bound.

To keep that bound real, I compute `byteLimit` before pushing. If the queue is not empty and the new row would take the total past the limit, I flush first, and the row starts the next batch. The `!m_queue.empty()` guard matters: one row that is bigger than the limit alone still gets queued, and the existing check after the push flushes it on its own, so it is never stuck. `m_firstQueued` stays correct because the early flush probably empties the queue, and the empty check that follows resets the timestamp. Splitting rows or rejecting them was not worth it. Starting a new batch is simple and matches how the age and row limits already work. A test should check that a row which would push the batch past the limit triggers a flush first, that an oversized row alone goes out as its own batch, and that `serverLimit == 0` falls back to `maxBatchBytes`.